The detail report treats every engine the same once it has been queried. An engine skipped this run for a known reason gets only the plain "not checked" text, with no reason and no word that any listed results come from an earlier check. When a query ends early, the results count reads as if every page was read. The report should say why an engine was not checked this time, and flag kept results as earlier ones. For a query that ended early, it should say why and that only the pages read are counted. That way readers do not take stale or partial figures for a full result.

Today MakeResultsFont asks EngineWasQueried. If the engine was not queried, it writes the generic NotCheckedText and returns. Otherwise it prints the pages-and-results heading and the match text. That yes/no split cannot tell "never asked" from "not asked this time, for a reason". It also cannot tell a full answer from one that ended early. The shared report helpers now classify engines by GetEngineCheck, so I'll move onto them as the summary and keyword reports do. ShownAsNotChecked covers both not-checked states, and NotCheckedText(engine) adds the reason from m_queryFailure when there is one.

In the not-checked branch, results can be non-zero because they were kept from earlier. So I add a paragraph with IDS_DETAIL_EARLIER_RESULTS only when results > 0, and still give no count. For answered engines, EndedEarlyText returns an empty string unless the query ended early. Its length decides whether to add the reason plus IDS_DETAIL_PAGES_READ before the match text. Both new resource strings need entries in every language table. Tests should cover four cases: never asked, which gives the plain text; skipped with kept results, which gives the reason, the earlier-results note and no count; ended early, which gives the count and the note; and a normal engine, which shows unchanged output.